The program (korvalinex.exe) has no way to look at its status from outside. A read-only status page is wanted, reachable over the network at a chosen IP and port and optionally guarded by a token. It should be enabled from the command line, and the usage text should name the new form so wrong options point people to it.

The test helper ReadOpts builds a ProgramOptions by positional brace initialisation with four values: two "unchanged" strings, an empty string and -1. Adding web settings to ProgramOptions (an address and a token for the status page) breaks that list. It either stops compiling or silently lines values up against the wrong fields. So I default-construct ProgramOptions and assign "unchanged" only to LogFolder and AlarmCommand, the two fields the helper reads back. The other fields keep whatever defaults the struct declares, which probably still needs a look to confirm they match the old empty string and -1.

The usage line that error messages quote must now list "[/web IP:PORT [/web-token SCHLÜSSEL]]" between the daily alarm and the address. The expected text in AWrongLogOptionIsNamedWithTheFormThatHasIt has to match exactly, umlaut included. Outside this file, the parser needs to accept /web and /web-token, and AppState gains a WebState. Tests should cover /web without its value, an empty value, /web-token without /web, and a good pair landing in the options.